The reports benchmark measures preview, paging, search, thumbnails and memory, but it says nothing about how long the PDF export takes. So there is no way to tell whether our export is slow, or whether it costs much more than drawing the same page contents straight onto a PDF writer. I want the benchmark to also time the export of the all-draws report at 2 000 and at 20 000 draws against that plain baseline, in turns. It should check that both files hold the same text, and fail when they do not. It should also be possible to run only this part, at a chosen number of draws.

The benchmark today fills the key and bet databases, previews the report in a fresh process, and times the first page at 20 draws. It prints a row for peak memory and stops there. ReportExport::toPdf is only used by the `--prepare` mode, which writes the PDF and the XLS once and times nothing. So export cost is unmeasured. A regression in how texts are measured, aligned or wrapped during export would not show up anywhere.

A timing alone means little without a reference, so I want a baseline that does the least a PDF export can do. It takes the same ReportDocument items and draws them on QPdfWriter pages with the same paper size, orientation, zero margins and 600 dpi. The painter is scaled from report units to device units through BandWriter::UnitsPerMm. Fills, lines and the emblem are painted as they are. Each text is a bare drawText at its box's left edge, one ascent below the box's top, with nothing measured or aligned. Building a QFont and its metrics per item would inflate the baseline unfairly. I cache faces in a map keyed on family, underline and points×100 packed into one quint32. This assumes the family index fits in the top byte and the scaled points fit in 20 bits, which is plenty for report fonts.

Speed is worthless if the two files differ, so I compare their text with `pdftotext -raw`. Spaces, newlines and form feeds are stripped, because pdftotext inserts spaces depending on where texts sit, and our export deliberately places them differently. The letters in drawing order must match. I also require at least 100 letters per draw, so that two empty or truncated files cannot pass as equal. pdftotext comes from poppler-utils and may be missing. In that case I print a message naming the Debian package and return failure, rather than skipping silently.

The two exports run alternately within each round, so drift in machine load or file cache hits both sides alike. Before timing, the document is prepared with every page laid out (`prepare(true)` followed by `pages()`), so layout is not charged to the export. The row comes out through printComparison with a 1.2 ratio, alongside the work description and the page count. Numbers are formatted with spaces as thousands separators, which matches the "2 000" style in the header comment.

At the end of main I run the comparison at 2 000 draws with the usual rounds. I run it again at 20 000 draws with at most 3 rounds, since that size is slow. Each run gets its own QTemporaryDir, and either failure makes the exit code 1. For quick iteration I add `--pdf DIR DRAWS`, which runs only this comparison and takes its rounds from roundsFromEnvironment with a default of 5. It is checked after the `--fill` branch and before the other argument forms. The `--fill` branch takes four arguments too, but it matches on its own flag, so the two don't clash. This also needs new includes: BandWriter, Emblem, QPainter, QPdfWriter, QFontMetricsF, QStandardPaths and map.

The check that pins this down is the text comparison inside the benchmark itself. Any lost, duplicated or reordered text in our export makes it fail. Whether figures land where their measured widths put them is a separate matter, and the report tests are the place to pin that down. The benchmark only guards that the content matches.